The cipher file in the rarformat namespace carries its own private pair of little-endian word helpers for loading and storing 32-bit words. It does this even though the format header already offers the same operations, and those header helpers are now being routed to one shared project-wide set. The same read and write logic is being pulled out of several other places too, such as the WAV writer, the BMP reader and the tests. This file should use the common helpers so the project has one definition of byte order. The cipher's output must stay byte-for-byte unchanged.

Right now the anonymous namespace in this file defines loadWord and storeWord. loadWord assembles a 32-bit word from four bytes, least significant first. storeWord writes a word back out in the same order. loadBlock uses loadWord to whiten each of the four input words with cipher.keys. storeBlock and decipherBlocks, after its round loop, use storeWord to write the crosswise-ordered result back. Elsewhere, the format header is changing its le16, le32, put16 and put32 from local inline definitions to using-declarations that pull in the platform versions, so this file's copies are simply duplicates.

I will delete both helpers and call le32 and put32 directly. Those names resolve inside rarformat through the header's using-declarations, so I don't need to qualify them with platform::. That assumes this file already includes the format header, which it probably does because it uses rarformat types. I should confirm that before relying on it. I'll leave rotl and the substitution code alone because they aren't about byte order.

Next is equivalence. The old local le32 was built from two le16 halves, and put32 was built from two put16 halves. The platform versions need to produce the same least-significant-first layout as loadWord and storeWord for full 32-bit values, including words with the top bit set. I should check the platform header and make sure nothing sign-extends on the way in or truncates on the way out. The argument order also matters: pointer first, value second, same as storeWord, so the calls map one to one. A pointer overload has to exist in the shared header next to the vector-based put16 and put32 the tests use. Whether that header defines both forms still needs a look.

For tests, the enciphered fixtures built by encipher in the test helpers should round-trip through decipherBlocks exactly as before. A known-answer check on an encrypted stored member would pin down that the byte order hasn't moved. If there is an existing encrypted-archive test, it should keep passing unchanged, and that is the real guard here.